In a message window, pressing Escape or the Delete key currently does nothing, so closing or deleting a message needs the mouse. Escape should close the window and leave the message in the list, with no question asked. The Delete key should do exactly what the window's Delete button does: ask "Delete this message?", keep everything if the answer is Cancel, and remove the message and close the window on OK. Both keys should work while the text viewer has the focus. Also, after Reply the user should be told that the reply is on the clipboard.

A message window from OpenMessageWindow has a Viewer (a QPlainTextEdit) that holds the focus while someone reads. Pressing Escape or Delete there has no effect today. That viewer is probably taking the keys, or the window simply has no binding for them. A key that closes or deletes has to work from the viewer, because that is where the focus almost always is. So the fix should work at the window level, not be hooked into one widget's key handling. The Delete key should run the same handler as the Delete button, so the confirmation question and its wording stay in one place.

The test should be written the way a user acts. It opens the window, activates it, waits until it is active, puts the focus on the Viewer, and sends the key to the Viewer. A QPointer to the window shows whether the window has gone. Escape must close the window without asking anything: the list still has both rows and no box was shown. For Delete, the test answers the first question with Cancel. The only text shown must be "Delete this message?" and the window must still exist. The test then answers the second question with OK and presses Delete again. The window must close, the plain message's row must be gone, and one row must be left. A button pressed through a key may fire a moment later, so the test uses QTRY_ checks instead of checking right away.

The existing reply test also needs updating. It expected no message boxes after Reply, but Reply now tells the user that the reply is on the clipboard. That test should expect exactly one box, whose text starts with "The message is on the clipboard.", and print the text if it does not match. The other checks stay as they are: the button text " Reply ", that it is enabled, and the window caption.

The main list needs a matching change, in a different test file: the Delete key there stands for the tool bar's Delete.